The two-point `KytScene::Panning` overload and `SlideViewPoint` compute window points with plain int arithmetic. When a drag runs from one end of the int range to the other, or a slide offset sits at an extreme, the differences and sums overflow. That is undefined behaviour, and the fuzz target stops on it. Extreme window points should be accepted without any overflow. They should give the nearest point a window coordinate can express, so hosts and fuzzing can pass any int and the view still moves sensibly.

Today the two-point Panning subtracts one int coordinate from another (x1 - x2, y2 - y1, or the reverse, depending on bSenseOfSpace) and adds the result to m_nWidth / 2 or m_nHeight / 2, all as int. SlideViewPoint multiplies dx and dy by a sign of ±1 and adds that to the half-size. With inputs near the int limits, the subtraction can exceed the range. The negation in `s * dx` overflows when dx is INT_MIN. The final add can overflow too.

I widen these computations to std::int64_t. Every intermediate then fits: a difference of two ints, plus half a window dimension, stays well inside 64 bits. The result still has to go back to the single-point Panning and to Point2Vector, which take int. So I add a small helper in an anonymous namespace that clamps the wide value to the int range and casts it. Clamping gives the nearest representable point, which is the sensible meaning for a drag that ran off the range. I considered rejecting out-of-range input instead, but that would silently drop a gesture. I also considered computing in double, as the AreaZoom variants do, but the destination here is an integer pixel, so a 64-bit integer with a clamp fits better. The new code needs <algorithm> and <cstdint>.

The AreaZoom functions in the other files carry the same hazard in their sum and width, and they are widened alongside. A test should replay the fuzz inputs that hit the far ends of the int range for zoom, pick region and slide, and they should run clean under the sanitizers. It would also be worth checking that Panning(INT_MIN, 0, INT_MAX, 0) reaches Panning with a clamped coordinate.